When the table editor refuses a grid, the warning starts with a translated line. The reason that follows it is always in English, even when the user has switched the program to Russian or Norwegian. Each reason should appear in the window's language, with the row, column and value still filled in.

The check builds its reason as one English sentence in TableProblem::Message. This covers too few rows, too many rows, a value that is not finite, a key that does not increase, a negative key, a negative value, and a cell that is not a number. WarnRefused adds that sentence after Message(TableTexts::kNotAccepted), so the window cannot translate it. I want one text key per reason in TableTexts, each with %1, %2 and %3 for the row, the column and the value. The window then fills them in. The language files need matching entries, and AllTextKeys has to list the new keys, which probably lets a test check that every language file supplies them. I keep Message so that callers with no window still get English.

The negative-key reason only arises for the keel's depths, so I name that key for depths and do not word it generally. The two row-count reasons take counts rather than a row, column and value. The not-increasing reason also needs the previous row's key. A test should switch to Russian, refuse a grid, and check that the reason comes from the Russian file.